Several GUI test suites, among them the accessibility check, each repeat the same setup. They install the fake browser view, point the main site at a local address, and build their data tables by window index before constructing each window by hand. The copies are drifting apart, for example in whether a window gets shown first. I want this setup and window construction shared in one place, so the suites stay consistent and new window checks are cheap to add.

Today the accessibility test's initTestCase installs FakeBrowserView with the log and then sets a Sites copy with MainSite pointed at a local address. The text-fit, scaling and contrast suites do the same. The data function adds an int column and one row per entry in windows(), and the test function calls that entry's factory through the index. TextFit even keeps a second pair of slots only to show browser windows before checking them. I am moving all of this into a small WindowTables helper. setUp(log) covers the fake browser and the site. addRows(table, shown) emits rows carrying a Factory and a shown flag. make(factory, shown) builds the widget and, when asked, shows it. Passing the factory itself, not an index, stops each test from reindexing its table.

For accessibility, all rows use shown set to false, so forms are walked as built, as they are now. The scaling suite shows every window and keeps its own qWaitForWindowExposed. TextFit collapses into one table that mixes unshown fixed windows with shown browser windows. Sites now lives under base, so the includes in the other test files and helpers have to move with it. A test should check that the row names and the window set stay the same as before.